When a bitmap object is drawn resampled at a large size, as with a big object at a high zoom, the drawing path needs memory in proportion to the whole resampled box, even though only a small part of that box lands on the destination. Boxes thousands of pixels on a side therefore cost far more than the visible area, or fail to draw. For such boxes, drawing should only cost memory for the part that is shown. The drawn pixels must match, exactly, that region of a full-box resample with the same filter. This must hold for boxes that extend past any edge and for shadowed objects.

As I understand it, the draw path for a resampled bitmap object builds a resampled copy of the whole source box and keeps it until the box or the filter changes. The existing test, ResampledBitmapIsKeptUntilItsSourceBoxOrFilterChanges, pins that down on a 16 x 12 gradient source. That cache is fine for boxes near the destination's size. For a box of around 4200 x 4100 on a 400 x 300 destination, it means a 24-bit buffer of tens of megabytes, almost all of it off-screen. The memory grows with the zoom, not with what is visible.

Resampling at a lower resolution or cropping the source would not give the same pixels. Passing a cropped source rectangle to the resampler changes the scale and the kernel's edge handling. The borders of the visible part would then differ from the whole-box result. The resampler's kernel can build contributor lists for a run of destination columns and rows within a larger result; IEResampleWindow exposes this. Each output pixel gets exactly the sums it would have in the full result, so the part is byte-identical to the whole. The drawing side probably needs a size limit above which it stops caching the whole box. Above that limit it would resample only the box clipped to the destination, with the window offset at the clip's position inside the box. That limit and the clipping still need a careful look in the draw code. Smaller boxes should keep the current caching, which the existing test already guards.

The edge cases are in the geometry. Box corners are inclusive, so the width is right − left + 1. Boxes can start at negative coordinates, which gives a positive window offset into the full result. A box can reach past only the right and bottom, past every side, or past the left and bottom while only a thin strip of it is visible. The shadowed object is drawn through the alpha pass's intermediate, so it takes a separate route to the resample and has to be covered too. Kernel filters differ in radius: triangle, Lanczos3, Mitchell and B-spline all reach different distances across the window's edge. Using several of them checks that the contributor lists come out right at the window boundary.

For the test, I first move the gradient fill into a static helper, Gradient, on the fixture. Both the existing test and the new one can then use the same 16 x 12 ramps. The new test, ALargeResampledBoxResamplesOnlyItsPartOnTheDestination, loops over four cases, each with a filter, a box and whether the shadow is on. For each case it removes all objects, adds the bitmap object, sets the filter and shadow, and fills the destination white.

The first check is on memory. A held-memory peak is measured around DrawObjectsToBitmap, and the rise must be below w·ht·3/8. That is an eighth of the whole box's 24-bit copy, so caching the whole box would fail. The reference resample into `want` is allocated after the peak scope closes, so it does not count against the draw.

The second check is on pixels. Every destination pixel covered by the box is compared with the matching pixel of `want`, produced by IEResample of the full box with the same filter. Any channel difference counts. The test also requires that some pixels were compared, so a box that misses the destination cannot pass trivially. A SCOPED_TRACE names the filter, the box size and the shadow so that a failure can be traced to its case.